When a copy succeeds but the launcher's config file cannot be written, the installer shows the plain success page and says nothing. The user never learns that the launcher will not list the new template directory. The success page should keep its success message and also name the launcher file that could not be written. When the write works, the page should stay unchanged.

Today `StartCopying` calls `ShowSuccessPage()` on `kSucceeded` and then calls `WriteLauncherList()`. That function writes the primary and/or secondary launcher file and swallows any exception in a bare catch. The failure is deliberately non-fatal, since the templates are already installed, so the existing test only checks page state 4, no message boxes, and the copied files. Keeping it non-fatal is right, but it should not be silent. I'll have `WriteLauncherList` return the path of the file it failed on, or an empty string. I'll track which `LauncherMode` was being written when the throw happened and return `LauncherConfig::MainFile(mode)` from the catch. I prefer this to a message box, because the test requires `fake.boxes` to stay empty.

The write must now run before the success page is shown, so its result can shape the page text. That text is `IDS_SUCCESS_FINISH`, then a blank line, then `IDS_WARN_LAUNCHERFILE` formatted with the path. This probably needs a new string resource whose wording includes "could not be written"; that still needs checking. The tests should pin three things: the page starts with the finish text, it contains the kvlaunch.cfg path and the warning, and a successful write leaves the text exactly `IDS_SUCCESS_FINISH`.